The NTFS engine tests still check the scanner's internal bookkeeping: each item's children list, its has_files mark, the raw item map keyed by record number, with the root and $Extend inside it. The window no longer relies on those links. It builds its folder tree from the flat list of found items. So the tests pin internals the user never sees and miss what the user does see. Rewrite them to check the found items the window gets and the folder tree built from them, using the recovery class from its new place under ui.

The tests reach into `engine.items()`, the map from record number to `ntfs_item_s`. They assert `has_files` on the root, olddir, sub, livedir and bulk. They check that olddir sits in the root's `children` and that the root is not its own child. After a stop, they walk every item and look for it in its parent's `children`. The hostile test counts the root and $Extend in the map (2 + 6 + 1) and reads `has_files` and `children` on records 16, 17 and 20. All of this describes the linking pass that ran after the walk. The UI test files now build NTFS maps with no `children` and no `has_files`. The window derives its tree from `qv::found_item`s, so these assertions probably point at structures that no longer exist or no longer matter.

I'd rather not keep a test-only linking pass alive to satisfy old assertions. That is why the checks move to what reaches the window: `engine.found_items()` and the tree built from it. I'll add three small helpers. `item_of` finds a found item by id. `shown_as_folder` builds the tree with `qv::build_folder_tree` and looks for a node whose item has that id. `children_of` lists found items whose `parent` is the id, skipping the item itself. `by_path` iterates found items and still calls `build_item_path(item.id, ...)`, so path building on the engine keeps being tested as it was.

The found items change a few facts, and the tests must state them. Metadata records never become rows, so the keep-or-drop loop skips ids up to `ntfs_last_metadata_id`. Record 5 is not among the found items, and a top-level folder's `parent` is 0, the name found items give the root. The hostile image therefore has 6 + 1 found items: the six records and the folder for lost files. Names are now `std::string` in UTF-8, so the `utf8(...)` wrapping on item names goes. `flags` becomes `attributes`.

The folder-tree checks keep the old meaning of `has_files`. olddir, sub and livedir have a deleted file below them, so each shows as a folder. bulk holds only live files, so it does not show and has no filed children. sub's only child is b.bin. For the parent loop and the folder that is its own parent, the right expectation is that they hang from no root. So 16 and 20 are not folders of the tree, and 20 has no children. `build_item_path` still returns -1 for 16, 18 and 20, and "/top.txt" for 21, unchanged.

The stop and resume tests need care. I can no longer compare `items_found()` with the map size. What I can pin down is that after a user stop, `found_items().size()` is at most `items_found()`: it is what was filed before the stop, not more. The resumed walk should match a full walk in both `items_found()` and the number of found items. That replaces the check that record 11 hangs from the root. `reset()` must still leave `found_items()` empty. The `items_found() == items().size()` line in the keep test simply goes.

Includes change too. The recovery class header now lives under ui. `ntfs_core.hpp` probably carries the metadata bound and flags, and `item_paths.hpp` carries `build_folder_tree` and the found-item types. The FAT and UI tests are being moved the same way, so the shapes should stay alike across engines. I'll check that `build_folder_tree` and `has_results()` behave as these tests assume.